Several tests build a fixed local date and time by filling a std::tm by hand and calling mktime. Each one repeats the same field offsets: the year minus 1900, the zero-based month, and tm_isdst set to -1. That duplication invites off-by-one slips. Tests should be able to state a local date and time plainly, in one readable call.

In this schedule dialog test, Thursday() fills a std::tm field by field to get 14:37:25 on 10 December 2026 local time. It writes tm_year as the raw 126 and tm_mon as 11, and sets tm_isdst to -1 so mktime works out daylight saving itself. Other tests do the same thing in their own ways: one uses 2026 - 1900, and an engine test builds New Year's Eve inline. The zero-based month and the 1900 offset are easy to get wrong, and the code doesn't show the date it means. I'll put one LocalTime(year, month, day, hour, minute, second) in the shared test support, next to HaveProgram. Its month runs from 1 to 12, and it keeps tm_isdst = -1 so the result still tracks the local zone.

Thursday() becomes LocalTime(2026, 12, 10, 14, 37, 25), and this file needs to include support/test_support.h. The header needs <ctime> for std::time_t. The other hand-rolled builders should switch over as well. The main thing to check is that each date converts to the same values as before: December as 12 instead of 11, and year 2026 instead of 126. Existing tests that depend on these times, such as the one about the weekday and the one about the minute boundary, should keep passing unchanged.